Two spots in the tokenizer code don't match the project's formatting conventions. The wrapped boolean expression in isWordChar breaks in a different place than the formatter wants, and the empty constructor body in Tokens has no space inside its braces. Both should be brought into line so the automatic format check stops flagging this file and later edits don't carry unrelated whitespace noise.

isWordChar returns true for ASCII letters, digits, '.', '+' and '-'. Its return expression currently wraps so that the '.' test starts the second line, while the formatter's column limit fits that test on the first line and wraps after it. The Tokens constructor stores text in at and has an empty body written as {}. The project style probably wants { } with a space. Neither difference changes behaviour. They only show up as drift when the formatter runs.

I'll reflow the wrap in isWordChar and put the space in the empty braces, and do nothing else. I won't reorder the character tests or rewrite the function with a lookup or a library call, because that would mix a logic change into what should be a pure layout fix. Since behaviour doesn't change, no new test is needed. The existing tokenizer tests should still pass, and running the formatter afterwards should report this file as clean.